The message-box code depends on the application and control-host layers just to show a plain OK box under the application's title. Dialogs should not need Application or ControlHost. Callers that only want ShowMessage should get it from the application layer instead.

Today this dialogs file includes Application.h and ControlHost.h. ShowMessage is defined here and calls ShowMessageBox with Application().Title() and MB_OK. I think ControlHost.h is included mainly for the Qt conversion helpers such as ToQString and FromQString, which are declared there. That ties the low-level dialog code to the host and the application object. I plan to move those conversions into their own header, QtConversions.h, and include only that here. ShowMessage goes next to Application(), where the title is close at hand. RunningEvents() moves with it, since it is about application state rather than the host. The other option was to pass the title into ShowMessage, but that would change every call site.

Callers that used Dialogs.h only for ShowMessage now need Application.h instead. A couple of app files need that switch, and any others still need a look. Their behaviour should not change, because ShowMessage still shows the same MB_OK box. A test should check that ShowMessage shows one OK box captioned with Application().Title(), and that the dialogs code builds without the application header.